The benchmark suite takes far too long to finish. Each operation run starts by copying the source picture, and that copy is not timed. Google Benchmark keeps adding iterations until only the timed part fills its default minimum time, so the untimed copies pile up. I want the load, save and operation benchmarks to stop after fewer runs so that a full suite finishes in reasonable time.

Today RegisterAll registers three kinds of benchmarks per file or per depth: BenchLoad for each file, BenchSave for each output format, and BenchOperation for each entry in operations. All of them use millisecond units and real time, and none sets a minimum time, so each gets the library's default. BenchOperation probably pauses timing while it copies the source picture before each run. The library counts only the timed part toward its minimum, so it keeps adding iterations, and the untimed copies dominate the wall time. I'm adding a shared constant kMinSeconds of 0.2 and passing it through MinTime on all three registrations.

A single constant keeps the three in step. A comment next to it records why the value is low. I'm not setting a fixed iteration count, because that would lose the library's scaling between fast and slow operations. Load and save don't pay for the copy, but applying the same limit everywhere keeps things simple. Shorter runs do make the timings noisier. A check should confirm that each benchmark still runs at least once and reports millisecond real-time results.